Today a block element inside a noscript that sits within an open paragraph, link or button can end those outer elements. The serialized output then differs from what a scripting browser sees, because it reads the noscript contents as text and never closes them. Noscript contents should be handled as a self-contained body, so nothing inside them affects anything outside the noscript.

The header comment describes how the serializer treats noscript. Its contents end at the first "</noscript". They are parsed as markup, and whatever they leave open is closed before that end tag. What that leaves out is the effect of those contents on what is already open around the noscript. If a noscript sits inside an open p, a or button and holds a block such as a div, the parse can end that outer element. A browser with scripting on reads the same contents as raw text and keeps the paragraph, link or button open. The two readings then disagree about the tree after the noscript.

I plan to parse the contents on their own, as the body of a separate page, rather than letting them run in the surrounding open-element context. Every block, end tag or misnested element then stays contained, and its unclosed leftovers are still closed before the end tag. The comment has to say this. Tests should check that p, a and button each stay open across a noscript that contains a div, and that the output after the noscript is unchanged. A stray end tag inside a noscript, such as "</p>", should not reach outside it either.